Every case-file test currently goes through the GoldenCases helper, reached by relative includes such as "../util/GoldenCases.h", and passes only a bare file name. The text-file reader's test should use the shared Golden helper, like the other case-file tests, so that all golden-file testing goes through one helper with one include and one calling convention.

The TextFile test reaches its helper through the relative include "../util/GoldenCases.h" and calls test::ExpectCases("text-files.txt", lambda). The lambda already handles the "first" rows through ReadFirstLines and the in.at(n) fields. I want every case-file test on the same helper, Golden.h. Its ExpectCases takes a path that includes the "cases/" folder, then a string argument, then the lambda. I pass "" for that middle argument, as the other tests do. I don't know its exact meaning yet, so I should check it in Golden.h before relying on any default. I'd rather rename and adapt every caller than keep a wrapper around the old GoldenCases signature, because a wrapper would leave two ways to do the same thing.

The include becomes "Golden.h" with no relative path, so the test build's include directories probably need to find it. The CMake setup still needs a look. The lambda body stays as it is, since only the file path and the extra argument change. The test should still pass against cases/text-files.txt with its expected outputs unchanged. That confirms the helper finds the moved case file and compares each result the same way as before.